When an FBX file carries embedded images and no media folder can be made beside it (for example, a plain file already has the name `scene.fbm`), the importer writes those images to a private temporary folder. Today the conversion does not reliably get them into the output, and it leaves that temporary folder behind. The conversion should copy those embedded images with the other textures. The temporary folders should be removed when the run ends, both on success and on failure, such as a missing settings file.

Right now `OpenInputFile` runs the import, reads the status, and then calls `DropObject` on the importer. Any temporary folders the importer made for extracted media are tied to that importer. Texture copying happens later, after `BuildScene` and during saving, so the media must still exist at that point. Deleting them along with the importer would be too early, and never deleting them leaks folders into TMPDIR. So I ask the importer to hand over its folders with `TakeTempFolders` before it is dropped. `RunConversion` owns them through a `TempFolderList` declared in its own scope. Its destructor then removes the folders however the run ends, including a thrown exception. I make the parameter a pointer and accept null, so other callers can opt out. I do the handover before the out-of-memory throw, so the folders are owned even on that path. I still need to check that `TempFolderList` takes ownership by move and clears the source list, and that the importer stops tracking folders once it hands them over.

The test fixture needs a way to embed Video content in a cube's texture, and `RunProgram` needs to accept extra environment settings. That way TMPDIR can point at a scratch folder, with given settings taking priority over inherited ones. The test places a file named `in/scene.fbm` to block the normal media folder. It then runs once with a missing settings file, which fails, and once successfully. It should check that the image is copied and that the temporary folder ends up empty both times.